Charts need a test that saves and loads them as part of a form. A stored chart has to survive this round trip. Its series groups list their member series by position in the chart, and on loading those positions must turn back into the right series, in the stored order. Forms saved with the older top-level paging properties, MaxPointsPerPage and ScaleLastPage, must still load into the chart's pages, and only the current names should be written back. A group entry that is not a number should make loading fail, not pass silently.

The existing tests in this file build charts in code and check that children come out as series then tools, and that listeners hear series events. Nothing reads a chart from text or writes one back. Series groups and the old paging names only matter when a form is loaded. The group's series list is stored as a list of strings, and the old properties are read under names the chart no longer publishes. So I want a fixture that goes from text to binary, through a reader into a form, and back out through a writer to text. That exercises the real streaming path, which a direct property setter would skip.

The fixture registers the classes, graphics, forms and chart core units, then initializes them. It also registers TForm and TChartSeries so that the reader can create the nested objects by class name. TearDown finalizes the units and resets the global ZelMsg_ZelExtension back to "zel". I don't fully see why that string matters here. Probably some unit touches it, and resetting it keeps later tests isolated. ReadForm converts the text to binary and calls ReadRootComponent on a fresh TForm. WriteForm does the reverse. The TWriter sits in its own scope so that it flushes before the binary stream is rewound.

The first test stores a group named 'Pair' whose series are '1' then '0', deliberately out of order, followed by two series. The order shows the list is resolved by position and not simply appended. The entries are resolved only after the child series exist, because the series objects come after SeriesGroups in the text. After loading, I check three things. The group holds Series(1) then Series(0). MaxPointsPerPage and ScaleLastPage landed on GetPages(). StoredSeries() is null, meaning the temporary string list was freed once it was resolved. Writing the form back must still produce '1'. It must not produce "MaxPointsPerPage = ", so the old name is read but not written.

The edge case is a stored entry that isn't a number, such as 'x'. Silently dropping it would hide a corrupt file. The second test expects the read to throw, whatever the conversion error type is. I use EXPECT_ANY_THROW rather than a specific exception type, so the test doesn't depend on the exact error class.

The loading side has to provide these pieces, and if any is missing the tests fail: the defined-property hooks for the old paging names, the stored-series list on TSeriesGroup, and its resolution and freeing at the end of loading. I still need to check how and when the chart resolves the list, for example in Loaded. The new tests sit in a second anonymous namespace after the existing one, with their own includes, so they don't disturb the earlier fixture.